Message boxes raised by the desktop front end often show their title cut short with an ellipsis. A box such as "Consulta cancelada." under a long form title like "Conciliação Manual em Massa de Previsões de Recebimentos" is only as wide as its short text and single button, so the window manager elides the title. Users lose the context of which screen is speaking. Every box should be wide enough to show its whole title in the frame's type, next to the window icon and the frame buttons. The text, buttons, default button and answer must stay as they are.

Right now DesktopBackend::message builds a QMessageBox on the stack. It normalises the carriage returns in the text, adds the standard buttons that map to the message's Buttons, sets the default from a clamped one-based index, and calls exec. Nothing in it takes the title into account. QMessageBox sizes itself from its label, its icon and its button box, so a short text gives a narrow window. The window manager then elides a title that does not fit that frame. The fault is in how the box is sized, not in what the title says.

My fix is to give the box's grid layout a spanning row that holds nothing and is exactly as wide as the title needs. I add a QSpacerItem with a fixed horizontal policy and zero height on a new last row, spanning every column, so the layout's minimum width grows without changing the look. The width is the title's horizontal advance in QApplication::font("QMdiSubWindowTitleBar") made bold, which is how the frame draws it, plus four times PM_TitleBarHeight. That leaves room for the icon and up to three frame buttons. I could call setMinimumWidth or resize after the fact. But QMessageBox redoes its own size when shown and tends to override those, so working inside the layout is more dependable. If the layout is not a QGridLayout I return and leave the box alone.

To test the sizing, I split the building of the box out of message() into a free function, messageBox(message, parent). It returns a unique_ptr<QMessageBox> and is declared in the DesktopBackend header with forward declarations. message() then only execs the box and maps the clicked standard button back to an Answer. Because the buttons list now sits in the new function, message() has to call buttonsOf a second time for the lookup. Parent stays QApplication::activeWindow().

The test should build boxes with a short app title, a long form title with a one-line text, and the same long title with a multi-line text that uses bare carriage returns. It shows each box, processes events, and checks that the title is unchanged. It also checks that the width is at least the bold title advance plus a frame-button allowance. The test assumes 20 pixels per frame button. That is probably close to the style's title bar height, but it still needs a check against the style in use.